Formatting a number for display depends on a process-wide decimal separator that any caller can change, and so do step selection, cycle-count entry and chart marks. Every test has to save and restore that global around its body, and a forgotten restore makes an unrelated later test fail. The number formatting and the code built on it should take the separator the caller wants as part of each call. Then the result depends only on the arguments, and tests can check both the period and comma cases without touching shared state.

Today markText takes a value and a group separator, and it reads the decimal separator from a global set through setDecimalSeparator. The test fixture for it exists only to capture decimalSeparator() at construction and put it back in TearDown. Each test sets '.' or ',' first. RunSettingsTest, the entry tests, the parameter panel tests and the chart mark tests all repeat the same save-and-restore pattern. That hidden input is the real problem: the output of markText depends on whichever test or widget last set the global.

The fix I'm going with is to pass the decimal separator as an explicit argument: markText(value, group, decimal). I'm threading it the same way through selectStep, applyCycleCount, markLabel and placeMarks. I'm not adding an RAII guard around the global. That would keep the shared state and only make leaks less likely. An explicit argument makes every call site state the locale it means. The entry parsing probably gets no separator at all, because it accepts either '.' or ',' whatever the locale. Its test then collapses to one pass over the inputs, with no outer loop over separators. Callers in the window code still need a look, to pass the locale's separator where they used to rely on the global.

In this test file the fixture becomes empty. The period cases pass '.'. The comma cases pass ',' with '.' or a no-break space as grouping. So the expected strings such as "1.234,568" and "-1 234 567,5" now follow from the arguments alone. I'm also reordering the includes to sort alphabetically.